Loading large PBN documents in the bidding module is slower and uses more memory than it should. While taking each game, every line's tag name is compared as a string against Event, Auction, Note and each of the four seat names in turn. On top of that, every deal reserves room for a full reference auction, even though few deals carry one and a document holds many deals. Loading should be quicker and each deal lighter. What a deal takes from a PBN game must stay exactly the same: event, seat texts, reference auction and notes.

Today `CBiddingDeal::TakePbnGame` walks the game's lines and tests `GetTagName()` against "Event", then "Auction" or "Note", and then loops over a static `kSeatTags` table to match "West", "North", "East" or "South". So every line, including the many that matter to no deal, pays for several string comparisons. The game-level code does the same kind of name testing in `IsTakenFrom` and `SettleLine`. On the storage side, `m_reference` is a `std::optional<CReferenceAuction>`, so each deal carries the full auction object inline whether the file gave it an auction or not.

The line can classify its name once, when the name is set. `CPbnLine` now has a `Tag` enum, filled in by `SetTagName` and cleared to `kOtherTag` by `Reset`. It also has `GetTagSeat()`, which relies on the seat tags being declared in seat order, and a static_assert ties that order to the `SEAT_*` values. With that in place I can switch on `line->GetTag()` here instead of comparing strings. Event, Auction and Note each get a case, and everything else goes to `default`, which hands the line to a new private `TakePbnSeatText`. That function returns early when `GetTagSeat()` is negative and otherwise applies the `pbnInfo` choice of line comment, brace comment or tag value, just as the old loop did. Pulling it out keeps the switch short and removes the `kSeatTags` table from this function.

The old code is not a strict if/else chain. An Event line still went through the seat loop, but it could never match a seat name, so moving seat handling to `default` changes nothing. `Deal` is now classified too, but here it falls to `default` and gets seat -1, so it is ignored as before. Matching stays exact and case-sensitive, so "west" is still not a seat tag. An empty name, as on escape lines, maps to `kOtherTag`, as it did before. Every path that sets a tag name probably has to go through `SetTagName`, otherwise `GetTag` would disagree with `GetTagName`; I still need to check that.

For the memory side, I am changing `m_reference` to a `std::unique_ptr<CReferenceAuction>`. A deal without an auction then costs one pointer. `GetReferenceAuction` becomes `m_reference.get()`. `SetReferenceAuction` keeps its optional-taking signature so callers don't change, and its definition moves out of the header: it moves the value into `make_unique` when one is present and stores null otherwise. Both internal writers, the `kReferenceAuctionCode` field in `ReadField` and the end of `TakePbnGame`, should call the setter rather than assign directly. I also keep the optional at the interface instead of taking a pointer, because `FromFieldText` and `FromPbn` return something the code already assigns straight to the member. Holding a `unique_ptr` makes the class non-copyable, but `m_auction` is already a `unique_ptr`, so copy semantics probably do not change. That still deserves a quick look for any code that copies deals.

I need to forward-declare `CPbnLine` in the header for the new helper's signature. The game-level code will switch to the same enum so the two places agree on which lines a deal takes from.

Tests should pin down the following. Each seat tag's text reaches the right seat under all three `pbnInfo` modes. An empty Event is ignored and a non-empty one is set. Lowercase or unknown tags are not taken. An Auction with notes yields a reference auction, and the first note of a given number wins. A deal without an Auction reports a null `GetReferenceAuction()`, and passing an empty optional to `SetReferenceAuction` clears an existing one.